The command-line report subcommand can only produce the printed reports, written as PDFs. The spreadsheet reports from the Spreadsheet menu (first-in/last-out, in/out pairs, time logs, late/early) can only be produced by clicking through the GUI. That rules out scheduled or scripted runs. The report subcommand should also accept those four as kinds, named filo-sheet, pairs-sheet, logs-sheet and late-early-sheet. Each should write an .xls or .xlsx workbook with the same content the menu exports, optionally with one sheet per person. It should reject options the spreadsheet dialogs do not offer, and exit with clear codes.

Right now parseReportArguments looks the first argument up in kKinds and nothing else, so any spreadsheet kind falls into the "unknown KIND" error. Options go through flagOption or the kValueOptions table, and finalCheck then validates the combination. run() opens the databases, applies the group, and goes straight on to the printed-report path. No part of that path knows about workbooks. The GUI already exports these reports, so I want to reuse that export here instead of writing a second one.

I'll add a second table, kSheetKinds, that maps the four names to SheetReport. ReportRequest gets an optional sheet, a sheetFile and a sheetFormat. A sheet kind still has to pick a scope dialog for readScopeDefaults. The spreadsheet reports open the same general scope dialog as the printed time logs, so I set kind to ReportKind::TimeLogs and load that dialog's saved defaults. On top of those defaults I apply two things. newPage goes off, because one "all_records" sheet is the sensible default. For Pairs and LateEarly, records is forced to InOut, since those reports only make sense on in/out records. --xls and --xlsx each set the file and the format. --sheet-per-person reuses scope.newPage, because the export treats new page as a sheet per person. That saves a separate field.

Validation needs to know which options the user actually typed, not just their effect. --sheet-per-person and --new-page both set the same flag, and a defaulted scope value cannot be told apart from one given on the command line. So Parse records each argument in a given list. sheetProblem then runs before the existing checks. For a non-sheet kind, --xls, --xlsx and --sheet-per-person are errors. For a sheet kind, --xls and --xlsx together must appear exactly once, which catches both a missing workbook and two conflicting ones. Everything the scope dialog hides for these reports is refused: --pdf, --day, --hours, --saturday, the overtime options, --time-format, --plain and --new-page. --per-line is also refused for FirstLast, and --records for Pairs and LateEarly. One thing to note: the given list also holds option values, so a value that happens to read like an option name would be counted. That is unlikely enough to accept, but I should keep it in mind.

At run time, after the empty-data and group checks, a sheet request branches into runSheet. It selects persons the same way the printed reports do and builds a SheetReportJob with today's date from appClock, the path made absolute against the current directory, and the format. It then calls exportSheetReport with no progress window. The exit codes follow the documented scheme. A read failure returns 1. No sheets written prints kNobodyWritten and returns 0. On success it prints a rows/sheets summary. If any person's time table failed to load, it still writes the file but returns 1 with UpdateFailed, because the workbook is then incomplete.

I also have to include export_jobs.h and add the new kinds and options to reportUsageText. I should check that exportSheetReport accepts a null progress pointer and takes the data dir the way I pass it.

Tests should pin down these cases. Each sheet kind parses to the right SheetReport with kind TimeLogs. newPage defaults off and turns on with --sheet-per-person. records is InOut for pairs and late-early. The workbook rule rejects zero or two of --xls/--xlsx, and --xlsx selects Xlsx. Each refused option is rejected, including the kind-specific --per-line and --records. The sheet options are rejected on printed kinds. An end-to-end run should write a workbook, print the summary, and exit 0.